When a report has no rows, its window shows a blank page and printing produces nothing. This makes it look broken, with nothing telling the user which report it is. An empty report's window and printout should still show its first page header, with title and page number. Its text, copy and exports should stay empty.

Today CReportContent::Generate and Layout run the generator's WriteText into m_lines and m_pageStarts, and the view draws and scrolls only over GetLines. A report without rows leaves m_lines empty. SelectReportFont then never sets scroll sizes, and OnDraw has nothing to paint. I must not put a header into m_lines, because GetText, the clipboard copy and the CSV/exports read those lines and must stay empty. So I'll keep a separate heading array and its own page starts. A helper that runs after every WriteText clears them first, and fills them only when m_lines is empty, by re-initializing the generator onto them and writing the first page header alone. The header has to be redone on every layout, because the line width and page length change between screen and printer.

The generator needs a WriteHeading that starts writing the same way the other writers do and then emits WritePageHeader. The view switches to accessors that return the real lines when there are any and the heading otherwise. A test should open each empty report window and check several things. The shown lines start with a line ending in "Page 1" and then the title, the surface has ink on it, GetLines stays empty, and the clipboard holds only the terminator.